Today a copy ends as "Done" as soon as the last block has been handed to the target. Nothing checks that the target really holds what was read from the source, and the user gets no checksum to compare against later. I want a way to read the target back after the copy and fail the job if a block differs or cannot be read. A copy should also be able to report the SHA-256 of the copied data, and an image target should get a checksum file next to it.

A disk target's partition table should be written only after everything else is known to be good. That way, a cancelled or failed copy leaves the first sector of the disk as it was. Without this, a bad write to a USB stick or disk goes unnoticed until the data is used.

Right now the copy thread reads a block into readBuffer and hands it to a writer thread through writeBuffer. It then joins that writer before handing over the next block. It ends with one of the CopyEnding values. Nothing in the task records what was written beyond `position` and the zero-filled ranges. A completed copy therefore only means every write call returned the full length. It does not mean the device stored those bytes. The task's closing step flushes a disk target and asks the kernel to reread its partition table. That step reports whether the target closed intact and records a failed partition reread in partitionRereadError.

To verify, I need something to compare the read-back data against. I decide to hash rather than keep any copy of the data. One running SHA-256 (dataHash) covers the whole stream, for the report and the checksum file. With Verify I also keep one digest per kBlockSize block in blockHashes. That costs 32 bytes per MiB, so it scales to whole disks. It also lets me name the block where the target first differs, which a single whole-stream hash cannot do. Hashing runs on its own thread (HashBlock), beside the writer on the same writeBuffer, so it overlaps the next read instead of adding to the critical path. The loop has to join the hash thread before it joins the writer, so writeBuffer is not refilled under either thread.

The partition table needs special handling. If the first block of a disk target is written first, a cancel or a failure halfway leaves the disk looking like it has a valid table over garbage. So WriteBlock keeps that first block back in firstBlock/firstBlockLength. The rest is written, flushed and verified, and the first block goes out last. This is also why the cancel message has to change to say the target lacks its first MiB, which "is as it was". For the first block to be safe, the verify pass over a disk has to cover a range rather than the whole target: VerifyDiskRange takes `from` and `to`. It has to read past the page cache, or it would just read back our own writes from memory. For an image, VerifyImage drops the file's cached pages and re-reads it through the decompressor, so a compressed image is checked on its decompressed content.

The outcomes need their own vocabulary. A Verification enum (NotRequested, Passed, Cancelled, Differs, Unreadable) goes on the task. Two new CopyEndings, VerifyFailed and VerifyUnreadable, let the window end the job as failed at failurePosition. Cancelling during verify is not a failure of the copy, so it is reported as Cancelled verification rather than a failed job. The copy loop can no longer reuse cancelRequested as its internal stop flag. It needs its own stop_ so that a normal end of data is not mistaken for a user cancel once a verify pass follows.

The removed CloseEverything also has to be rethought, because the flush, verify and first-block write must happen in order before the partition reread. For image targets, imageSha256 is the hash of the file as written (compressed bytes). checksumFileError carries errno when NAME.sha256 cannot be written, so the report can warn without failing the copy.

Tests should pin down several things. The monitor shows a "Verifying" phase with its own percentage, speed and time left, computed from verifyPosition/verifyLength. VerifyFailed and VerifyUnreadable produce their distinct messages with the position. The cancel text mentions the held-back first MiB. The report prints the SHA-256 lines and the verification result. At engine level, a corrupted read-back block should yield Differs at that block's start, and a cancelled disk copy should leave sector zero untouched.